When someone types into the sale screen's product search at a person's pace, a statement for an already overtaken text keeps the server busy. The search for the final text then waits behind it. The server should stop work that is no longer wanted, while the search's connection stays open, so the last text's offers arrive sooner.

Today, drop() in the product search only stops the pause and bumps m_question. A question that has not started yet is skipped, but one whose statement already runs on the reader's connection keeps going on the server. The next text's statement on that same connection has to wait for it. I could cut off the client side, which the reader already does through its m_client handle, but that leaves the server doing the work anyway. The fix is to ask the server to stop the statement with KILL QUERY, using that connection's thread id. The kill must be sent over some other connection, because the busy connection's own thread is blocked. So in this file I add two helpers. One takes an id and a connection to send from, binding the id and running "KILL QUERY ?". The other works from just the busy connection: it clones its settings under a name derived from the client handle, opens the clone, kills, closes, and removes the clone.

Several edge cases matter. A connection that is closed or has no client handle returns false. The clone must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The reader records the question and the connection id under a mutex, so drop() only kills a statement for an earlier question. A test should type six keys 150 ms apart. It should then check the time until the last text's offers appear, and read the server's counters to confirm that earlier statements were stopped.